The members of the main window and the multi-page view still carry cryptic names such as PageNumberView, AutoJoin, clba, Edit3, Mover1 and the state's Katalog. Anyone reading the drawn-set tests or the window code has to guess what each one is. I want these members to have plain, descriptive English names that say what they hold: the page list, the target-page field, the move button, the join-by-id window and the catalogue. The widgets' object names and what users see must not change, and the tests must keep checking exactly the same behaviour.

The drawn-set tests reach straight into the main window and the multi-page view. The helper View() dereferences w.PageNumberView, GoToPage sets the current row on View().clba, and RowOfImage asks w.State().Katalog for a row. The test about moving a sheet checks the text in View().Edit3 and whether View().Mover1 is enabled. The join test reads w.AutoJoin's table, its GridCells, its TabSet1 tab bar and its visibility. None of these names says what the thing is. "clba" is opaque, "Edit3" and "Mover1" are numbered placeholders, and "AutoJoin" does not tell you it is the join-by-id window.

I am renaming these members in the window classes, so this test file has to follow or it will not compile. The mapping is PageNumberView to PageView, AutoJoin to JoinByIdView, the state's Katalog to Catalogue, and in MultiPageView clba to PageList, Edit3 to TargetPageEdit and Mover1 to MoveButton. The other members of the view get the same treatment: CheckBox1 becomes InvertBox and GetPage becomes OfferMoveBox. The test does not touch those two, but the choice of names should stay consistent across the view.

I keep the Qt object names as they are. In the view's constructor, PageList still calls setObjectName("clba") and InvertBox still uses "CheckBox1". Anything that looks widgets up with findChild by string keeps working. That includes this file's Sheets() helper, which finds "katalog1", and the join test's lookup of the "TabSet1" tab bar. Renaming the object names as well would widen the change for no gain, and it could break lookups elsewhere that I would then have to hunt down.

The catalogue's inner field katalog1 keeps its name. That field mirrors the "katalog1" sheet list and is used by index, for example katalog1[row] in the join test. Renaming it is a separate step, so here only the outer member changes from Katalog to Catalogue.

The same renames reach further than this file. BuildPageView, ClearPageResults and RefreshPageView use the window members, and the current-views test also moves to new names for the review window and its tab and list members. In RefreshPageView the options-window pointer and the last-opened-path member are renamed too, so every use of those still needs a look. I will search the whole project for each old identifier. The numbered and abbreviated ones are easy to grep, but PageNumberView, AutoJoin and Katalog may also turn up in comments or in other tests. I will also fix the one comment in this file that names Edit3 directly, so it describes "an empty target page" in words instead.

The tests' assertions do not change. The entry lists, the selected entry, the ids per page, the target-page text of "3" and then "2", the move button's enabled state, the join table's cells, its tab count of 2, and the jump from GridPressed(3, 4) to student 2002 on page 3 all stay the same. Because the renames change no behaviour, these tests pin down that the rename is complete: it should build and give exactly the same results as before. If the "katalog1" or "TabSet1" object name changes, the Sheets() or TabSet1 lookups will show it.